Voucher debit and credit totals are summed with plain qint64 addition, so very large amounts can overflow silently and the totals come out wrong. Summing should go through the project's shared money arithmetic, the same as the report totals do, so an out-of-range total is caught instead of wrapping.

Right now Voucher::debitTotal and creditTotal loop over the lines and add each Lkingaku or Rkingaku into a qint64, treating an empty amount as zero. Nothing guards that addition, so a huge typed amount, or many large lines, could wrap around without any warning. The rest of the codebase is moving to a shared money helper, which also bounds amounts at entry: typedAmount calls requireWithinBound, and the voucher cell editor now refuses out-of-range input. The voucher totals should use the same helper.

I'll include the money header and replace each += with money::add(total, value). The existing value_or(0) stays, so empty cells still count as zero. Since the file already includes KumiaiError, money::add probably throws on overflow rather than clamping, and callers of these totals may need a look to see how they handle that. A test should confirm that normal totals are unchanged and that pushing a sum past the bound is reported rather than wrapping.